The result type and its error helper currently sit under a `support` namespace and header. The project is moving them to `base`. This file's `read_command_arg` still uses `support::Result` and `support::err`, so it is out of step with its header and with its callers. It needs to follow the move so everything builds against one result type.

`read_command_arg` returns `support::Result<std::string, CommandError>`. It uses `support::err` on each failure path: a bytes payload, a member that is present but not a string, and a missing key or a non-object payload. Its header and the code that uses it, such as `CommandArgs::text`, `CommandOutcome` and the dialog and shell readers, are switching to `base/result.hpp` and `base::Result`. A definition left on `support` would no longer match its declaration, and that breaks the build. So the fix here is a pure rename. I keep the branches, the error reasons and the string return exactly as they are.

I prefer a clean rename to a `support` alias kept for compatibility, because two names for one type invite drift. I still need to check that no other translation unit includes `support/result.hpp`. Nothing new needs testing. The existing tests on the error messages should still pass once the code compiles.